When several links open the same serial port at once, the opens that find the port opening or closing wait for the outcome. That waiting relies on the standard library's atomic wait and notify support, which ties the port code to a toolchain and runtime that provide it. The port table should build and behave the same without that dependency. A waiting open should still sleep rather than spin. It should wake when the port's state changes and then share the port, or report the failed open it waited for, exactly as it does now.

Today each PortRecord holds a std::atomic<PortState>, where PortState is an enum class over int32_t. PortOpen reads the state under the table lock. When the state is neither open nor closed, the open records openAttempts the first time, drops the lock, calls p.state.wait(state), and takes the lock again to look once more. The thread that opened or closed the device stores the new state under the lock, unlocks, and calls notify_all. PortRelease follows the same pattern. PortCloseAll, PortForgetAll and PortIsOpen only load or store the state.

The only reason the state needs the standard atomic wait is this sleep-until-changed. I want it to go through our own pair, WaitWhile and WakeAll in base/wait.h. Primitives of that kind work best on a plain 32-bit word, so the field becomes std::atomic<uint32_t>. I keep a comment naming PortState as its meaning. PortState itself becomes an unscoped enum over uint32_t, and its values are renamed kPortClosed, kPortOpening, kPortOpen and kPortClosing. The prefix matters because unscoped names land in the enclosing namespace, and a bare kOpen or kClosed would be too easy to collide with.

I could keep the enum class and cast at every load, store and wait. That would scatter static_casts over every comparison, and the unscoped enum converts implicitly, so the checks stay readable. I could also replace the wait with a condition variable on the table lock. But tableLock is a FairLock rather than a std::mutex, so that needs condition_variable_any and a restructured loop. The current shape of unlock, wait on the value seen, and relock is sound and worth keeping.

The edge I care most about is the window between table.unlock() and the wait. If the opener finishes in that window, the state no longer equals the value the waiter read. WaitWhile has to compare and sleep atomically, returning at once in that case, just as atomic wait did. Spurious returns are harmless, because the loop re-reads the state under the lock. The waker must still store first and wake after unlocking, and it must wake all waiters, since several opens may queue on one port. The failed-open path depends on openAttempts and lastOpenFailed being set under the lock before the wake, and that ordering stays as it is.

The header holding PortState and PortRecord changes with this file. Other code probably compares PortEntry(port).state against the old scoped names, so I need to search the project for PortState:: and rename every use. The wait helper also has to build on each platform the port code targets, and I should check that it is linked wherever this file is.

A test should hold one open inside a slow device open while a second open of the same port with the same settings waits. The second should then return ok with refCount 2. If the first open fails, the waiter should report kStatusPort with that reason rather than retry blindly. An open that arrives during a release should wait for kPortClosed and then open the device afresh. Mismatched byte size or parity should still be refused. Finally, a stress run that races open and release should never leave a waiter asleep after the state has moved on.